A policy project's scenarios can tick a component under the wrong letter: a sub-component stored as "C12" instead of "S12", or a first-level component stored as "S1" instead of "C1". Today such a code counts as used, because C and S are checked against the same set of component IDs. The wizard's trees tick nothing for it, and the run leaves the component out without saying so. The wanted behaviour is that such a code is named as not used, with a sentence saying which level it claims and which level the core database gives the component. The results should show the component left out.

Right now `ticked_codes` reads C and S codes against one table: it maps C to S and asks `core_component_ids`. Any component ID passes under either letter. That does not match the wizard. A first-level component only shows under C and a sub-component only under S, and runs calculate the S codes. So "C12" is reported as used, yet S12's calculation never runs and nothing on the results page says so. I am splitting the held IDs by the component's Type column: C holds the components that are not type 2, S holds those that are not type 1. A component with no type, or an unexpected type, stays under both letters, because nothing says which tree shows it. When a code misses under its own letter but hits under the other, it gets its own sentence instead of the generic "not written" one, so the user learns the component exists and only the letter is wrong.

The test table in `odd_item_codes` needs cases that pin this down. Each row gives the code as it should be, what is stored in its place, the expected total, the message, and a count. I am adding three rows. "C12" stored for S12 should give 182.8198682, the same total as leaving S12 out. "C25" stored for S25 needs a new figure. I work it out in the comment next to the S12 arithmetic: 10000 × 0.00000567286 × 298 is 16.9051228, and 475.3198682 minus that is 458.4147454. "S1" stored for C1 should leave the full 475.3198682, because a component code left out changes nothing: its ticked sub-components are still calculated. Its count therefore stays 5, while the two sub-component rows drop to 4, like the other S12 rows.

For the expected message I am adding a small helper, `other_level`, next to `not_written`. It builds the same sentence the production code writes: the ticked code, the level its letter claims, the component's number (the correct code minus its letter), the level the core gives it, and the correct code. The level words have to match `level_word` exactly: "first-level component" and "sub-component". I keep them as two local constants so the three rows read clearly.

The test should pin four things. Such a code must not be counted as used. The sentence must be exact. The total must drop by exactly the left-out sub-component's share. A first-level component under S must leave the total unchanged. The shared comment above the table gains the S25 arithmetic so the new figure can be checked.